When playback recovery hands over to another source, it always walks the sources in their own order from the first choice, wrapping once. If the channel check has already found some sources dead, those still get tried before live ones. Recovery should try the sources that answered first.

Today `RecoveryPlan` takes only `source_count` and `first_source`, and `NextSource` steps through the sources in index order from the first choice, wrapping once before it returns nullopt. It has no way to learn what the channel check found. I could have the caller reorder its source list, but then the indices the plan hands back would no longer mean the caller's sources. So I will pass an order to the plan itself as a `std::vector<int>` that defaults to empty, and keep `order_` plus a `position_` for where `source_` sits in it. Existing callers stay as they are, and the header needs `<vector>`.

The order is used only when it names each source exactly once. An empty, duplicated or out-of-range order falls back to the sources' own order. The walk starts at `first_source`'s place in the order and wraps. The test should check that with three sources, first source 1 and order {1, 2, 0}, the plan yields 2, then 0, then nullopt. It should also check that {2, 2, 0} is ignored, so from 0 the next source is 1. Whoever runs the channel check still needs a look so that it actually passes its order in.